Every controller row builds its scale-marker labels by loading the same few number pictures from disk again, by name. With many rows, the same files are opened and decoded over and over while the panel is built. The pictures should be loaded once and shared across rows, and the labels should look the same as now.

Right now markerRow creates three QLabels per row and gives each one a fresh QPixmap built from the picture path. Each QPixmap construction from a file name goes back to the file. The rows only ever use a small fixed set of marker paths, so every row repeats work already done. I want a function-local static QHash that maps the path to a QPixmap. On a miss it loads the file and stores the result, and on every call it returns the stored copy. Returning by value is cheap because QPixmap is implicitly shared. Setting a pixmap on a label does not detach it.

I key the hash by the const char* pointer, not by the string contents. That works only if callers pass the same literal pointers, and the pictures table probably holds string literals, but I should check that. If a caller passes an equal string through a different pointer, the file just gets loaded again, so the worst case costs time, not correctness. A path that fails to load is cached as a null pixmap, just as it would show today. The static cache is not thread-safe, which is fine because widgets are built on the GUI thread. A test should confirm that each row's labels still show the expected pictures and that two rows share the same pixmap cache key.